When a README picture cannot be saved during the tests (run with BALLWRIGHT_PICTURES set, as scripts/pictures.sh does), the test goes on as if nothing happened, and the failure points into the shared helper. The test should stop right there, at the calling line.

Today TakePicture is a void helper with QVERIFY inside it, checking the result of window.grab().save(). QVERIFY returns only from the function it sits in. A failed save therefore records a failure and leaves the helper, but the calling test goes on. The reported location is also the helper, not the step that took the picture. The usual Qt Test idiom fixes both: the helper returns whether the save worked, and the caller wraps the call in QVERIFY. When BALLWRIGHT_PICTURES is unset there is nothing to take, so it should return true and a normal run stays green. The resize to 1180×760 and processEvents stay as they are. I'll keep the "size it opens at on a desktop screen" note beside the resize, and I'll reword the header comment to say what false means.

Every caller has to change from a bare call to QVERIFY(TakePicture(...)). The two calls in InsightTest need it, and I still need to search for other callers, since a bare call would silently drop the result. While I'm at it, I'm moving the declaration and definition next to the other small helpers such as Row. To check it, a run with the variable unset should pass. A run pointing at a folder that can't be written should fail at the call line and stop there.